The first-run logger test checks that nothing is listening on the fixed ports 7996–7999. If another logger or any other service is already using those ports on the machine, the probe connects and the test fails, even though the program under test behaves correctly. The test should check ports that belong only to the process it starts, so that its result does not depend on what else is running.

Right now loggerFirstRunListensNowhereAndSavesOnSigterm starts the logger through startOnEmptyHome and then probes ports 7996 through 7999. It expects each connection attempt to fail within 500 ms. Those port numbers are hard-coded, so a developer running a real logger, or a parallel test run, makes the probe succeed. The test then blames the wrong process. The fix is to give each test run its own port range. I plan to pass that range to the child through the environment as NIMBAR_BASE_PORT, next to the HOME and QT_QPA_PLATFORM overrides the helper already sets. I'd rather use an environment variable than a command-line argument because the extra argument list already carries program flags. The program side has to read that variable and use it as the base of its four ports instead of 7996. That other file still needs the matching change, and without the variable it should keep its old default.

To pick a base I let a QTcpServer listen on localhost, read serverPort(), and close it before the logger starts. This leaves a small race, and it does not check that base+1 to base+3 are free. That is acceptable, because a stranger on those ports is far less likely than on the well-known range. The helper gets a defaulted basePort of -1, so the other callers keep their current behaviour. The test then probes base up to base+3 and asserts that none of them accepts a connection.